The WAV conversion code cannot run two conversions in one process at the same time. The decode step keeps its read and output buffers, and its record of which pages were prepared, as process-wide state, so concurrent conversions would overwrite each other's samples. Each conversion should be able to carry its own working state and produce exactly the output it gives when run alone.

Today `decodeData` writes into file-scope `inputBuffers` and `outputBuffers`. `prepareBuffers` prefaults them once per process, tracked in `preparedInputBytes`. The only state a caller passes through `convertFile` is `ResamplerDesigns`, so anything a run keeps lives either in that or in globals. I'll move the buffers and their prepared sizes into a caller-owned `Pipeline` in `pipeline/decode_data.h`. That object probably also holds the resampler designs. I'm ruling out a mutex, which would just serialize conversions. I'm also ruling out `thread_local`, because decode hands work to a second thread and the buffers must follow the conversion, not the thread. Prefaulting then happens per pipeline, and keeping one pipeline across a batch still pays that cost once.

Both `convertFile` overloads take `Pipeline&` in place of the designs. The header includes the pipeline header instead of the resampler's, and `Job` stores the pipeline. `runBatch` and the fuzzer, which keeps its pipeline static as a run would, need the new argument. A test should run several conversions on threads, each with its own pipeline. They should cover overlapped decoding, stereo resampled on two threads, and mono at 44.1 kHz. Each output should be compared whole against the single-run result.